The code page's upper-case table is missing the capital of "ñ", so line index keys for products such as "piña" keep the lower-case letter while every other accented letter with a capital is raised. The table should raise "ñ" to "Ñ" like the rest. Catalog files written with the old table stay in use, though, and their keys still hold "ñ". Revising or deleting such a product must still find and remove its old key, or stale entries will pile up in the line index.

Today cp437::to_upper raises only the accented letters in accented_upper, and 0xA4 is not among them even though the code page holds its capital at 0xA5. line_index_key builds the line index key from that function. replace_product_record and delete_product_records both remove the old key with key_delete on line_index_key of the stored line. Once I add the 0xA4→0xA5 pair, newly computed keys for lines with "ñ" become "Ñ". Existing files hold the older form, so those deletes would miss, and a stale entry would stay in the tree.

Rewriting the whole index when a file is opened would be heavy. Instead I keep one key function for inserts and, on delete only, fall back to a second form. The fallback is the new key with every position where the line has 0xA4 put back to 0xA4. Upper-casing keeps the length, so the index positions line up. A private helper, delete_line_index_key, tries the current key first and uses the older form only when that delete returns false, so new files pay nothing extra. Inserts always write the new form, so a revised record moves to the new form. Lines with no "ñ" give the same key both ways, so the fallback does no harm there. Key checks elsewhere, such as invariant checks, probably need a look too, since the header says a checked key may have the older form.

The test plants the older key by hand: it swaps "PIÑA" for "PI\xA4A" on the record's reference, then revises the record in one category and deletes it in another. After a commit, the tree must hold exactly "APPLE" and "PEAR" after the revise, or only "APPLE" after the delete, with the store invariants intact.